The whole-item scrolling in the slide list is built into that one view. It covers the scroll range, the count of visible slides, and scrollbar handling: line and page steps of whole items, a thumb drag that moves only the thumb, and a snap to the nearest item when scrolling ends. The editor is getting another thumbnail strip next to its filter panel, and that strip should scroll the same way. Copying the code would let the two strips drift apart. The behaviour should be shared, and the slide list must keep scrolling exactly as it does now.

XListView holds three pieces of strip arithmetic and control flow. LayoutScroll sets the total scroll height to the slide count times m_nItemHeight, plus the client height modulo the item height. That makes the largest scroll position a whole number of items. VisibleCount divides the client height by the item height, adds one for any partial row, and caps the result at the slide count. OnVScroll then handles each scrollbar code.

For line steps, OnVScroll sets m_lineDev.cy to one item. For page steps, it sets m_pageDev.cy to the whole items that fit in the client area. For SB_THUMBTRACK with a scrollbar control, it defers to the base class. Otherwise it reads nTrackPos, clamps it to GetScrollLimit, and moves only the thumb. For SB_ENDSCROLL, it rounds the position to an item boundary, rounding up only when the remainder is more than half an item, then invalidates and calls the base handler. None of this depends on slides. It needs only an item height, an item count, the client height and a scroll view. The editor's frame strip, probably the window behind m_pFrameStrip, needs the same behaviour.

I'm moving this into a small shared header of free functions rather than a common CScrollView-derived base class. A base class would force both strips into one hierarchy just for scrolling, and the two helpers that only do arithmetic can then be tested without a window. The scroll handler is harder. It writes m_lineDev and m_pageDev, which are protected members of CScrollView, and it must fall through to the protected CScrollView::OnVScroll. So the view passes those sizes by reference and supplies a lambda that calls its own base handler. The helper also needs the window itself for GetClientRect, GetScrollInfo, GetScrollLimit and SetScrollPos, so I pass `this` as well. XListView keeps SetFocus at its call site, because focus is a per-view matter.

The extraction has to keep the existing rounding exactly. A remainder of exactly half an item stays on the lower item. Track positions beyond the limit are clamped. When the client height is an exact multiple of the item height, nothing extra is added to the total and no partial row is counted as visible. LayoutScroll already forces the item height to at least 1. The helpers are probably best written to assume a positive height rather than guard against zero silently, but the new caller must then guarantee that too. The scroll-enable check in LayoutScroll still compares the client height against the total.

Tests should pin down both arithmetic helpers. For example, 10 items of 50 pixels in a 120-pixel client give a total of 520 and 3 visible items, while a 100-pixel client gives 2. The visible count is capped at the item count, and a client shorter than one item still counts one visible item. For the handler, I'd check that ending a scroll at 25 with 50-pixel items lands on 0, at 26 lands on 50, and that page steps move by whole items only.